When a firmware package is refused part-way through parsing, whatever had already been read stays loaded, so half a package, or a previously loaded one, remains available for upload. A refused file should leave no firmware, presets or block count behind.

Today loadData walks the package section by section. When Pkg::sectionFits rejects a section size, or when fw->load fails, it logs the bad-file error and returns BadFile. Any sections accepted earlier in the loop, and any package loaded before this call, stay in the worker. A later upload could then send a partial package. There is already a rule that a damaged section must never reach the device. The same should hold when a section is cut short or cannot be parsed. So on both early BadFile returns in the loop I clear the whole package with discardPackage() before returning. Dropping only the sections read in this call would not be enough, because a refused file should not leave an older package active either.

The test should load a good package first. Then it loads a refused file and checks that mainFw, dspFw and mainPresets are empty and that mainBlocks is -1. One edge case is a file shorter than 8 bytes: it probably fails before the loop, and the test expects the earlier package to stay (89 blocks), as for a missing file.